On the extensions page, the only way to move to the previous or next extension is to click the arrow buttons. Ctrl+Left and Ctrl+Right in the number edits should step through extensions, as the extension window does. Other fields must keep their normal arrow behaviour.

Today the TPaginaRamais constructor builds updRamalAnterior and updRamalProximo with Seta and the leNavRamal edit with Numerico. Nothing ties a key to those arrows, so stepping through extensions needs the mouse. The <QKeyEvent> include appears to be unused here, so I drop it. I am not adding a key-press override to the page. That would only see the Ctrl+arrows that the focused child ignores, and a line edit keeps them for its word jump, so the number edits would never pass them on. I will call the shared keyboard-navigation helper the window already relies on, right after both arrow buttons exist, because it probably needs them.

leNavRamal is created after that call. I still need to check whether the helper reaches edits created later, for example through an event filter on the page. Otherwise the call has to move below Numerico. A test should pin down several things. Ctrl+Right in a number edit moves to the next extension, and Ctrl+Left returns to the first. The same keys in other fields leave the current extension unchanged. Stepping queues no programming.